The XY recorder page records data and shows it on a chart. There is no way to get the recorded XY data out of the page, so users cannot save it or work with it elsewhere. Add an export feature for XY recordings. The hidden data table behind the chart should present the recorded values in a form that this export can use.

Today XyRecorderPage builds a TDiagramm called xyDiagram and a hidden QTableWidget called xygrid. Both sit inside PanelXY's vertical layout. The page also sets up ink state and wires form_.xytimer to xytimerTimer, but nothing offers an export. A QTableWidget owns its items, so anything that wants to read or present the data has to go through that item store. A QTableView instead shows whatever model it is given, so the data can live in a model that export logic can share. I am switching xygrid to QTableView, in both the header declaration and the Make call, and moving the export behaviour into a separate recorders/xy_export unit rather than growing the page class.

The constructor creates the export helper with new XyExport(form_, *this) and keeps no pointer to it. That is probably fine if XyExport parents itself to the page or form, but I still need to confirm that in its constructor. Any code that calls QTableWidget-only methods on xygrid, such as setItem or setRowCount, has to be found and moved onto the model. A test should record a few points, export them, and check that the output values and column order match what the chart shows.